A reading list can hold readings taken by more than one meter, but the saved Excel workbook gives no way to tell which meter took which reading. The CSV export is gaining a meter column for such lists, and the workbook should match. When a list comes from several meters, every readings sheet should carry a last column naming the meter of each row. It should show the meter's name, or its number when the meter has no name. A list from a single meter, named or not, should keep exactly the columns it has today, so existing spreadsheets and habits are not disturbed.

Today WriteListXlsx writes the same header on every readings sheet: texts.Columns, from ListXlsxTexts. It also writes the same eight columns per row. Column 1 is 24 wide, columns 2 to 7 are 12 wide, and the factor goes in column 7. The meter of a reading is held in the list (MeterAt) but never written out. For a list of several meters the workbook therefore loses information the user needs. The CSV side is getting a meter column only when list.SeveralMeters() is true, placed last so the earlier columns keep their positions. I follow the same rule here so the two exports agree.

I add a heading text, MeterColumn, to the texts struct, read from the "clipMeterMsg" message with "Messgerät" as the fallback. Inside WriteListXlsx I decide once whether the column is needed, build the header list by appending that heading, and use it for every sheet. I also use it for the lone empty sheet written when there are no rows. Otherwise an empty multi-meter list would show a different header. The column goes at position 8, after the factor, and I give it width 32 because meter names such as "ORBITEL 7718 C, serial FT12AB" are long.

For the cell text I reuse ListMeterText, which the CSV code now provides. It returns the meter's name, or meter+1 as a number when the name is empty. That keeps "unnamed means its number" in one place. Converting each meter's text to UTF-8 per row would be wasteful on long lists. So I fill a vector of kMeterCount byte arrays once before the loop and index it with MeterAt(i). This needs <vector>. The header and column width are set whenever a new sheet starts, so every sheet of a long list gets the column, not only the first.

Tests should cover four cases. A one-meter list, named or unnamed, must have no meter column. A two-meter list must show the names in row order. A list whose second meter is unnamed must show "2" for that meter. I should also check that the column appears on continuation sheets and on the empty-list sheet.